Several Trelvan test files each keep their own private copy of the same helpers: one that builds a default parameter record for a command and checksum, one that builds a node's parameter frame from role, id, modes and protocol, and one that saves a window screenshot. The copies have drifted apart. One screenshot helper grabs the widget, another grabs the screen, and they differ in folder handling. I want one shared set of these helpers in the common test environment so every test builds the same frames and writes screenshots the same way, including pictures of OpenGL-drawn windows.

Today the parameter-record builder, the node-frame builder and the screenshot helper are duplicated across test files. One editor test has its own `nodeFrame` and a `screenshot` that shows the window and saves `window.grab()`. The live-stream test has a `saveScreen` that grabs through `screen()->grabWindow(winId())` and falls back to the temp directory when TALMENO_SCREENS_DIR is unset. A protocol test has `defaultRecord` and a `replyFrame` that sets the app mode in one byte. I am moving the three helpers into the shared file that already holds `hexBytes`, so each test stops carrying its own copy.

For the screenshot I combine both variants. If TALMENO_SCREENS_DIR is empty it does nothing, so the temp-directory fallback goes away. Otherwise it shows the window and processes events, then grabs from the screen, because a plain widget grab can miss OpenGL content. Under the offscreen platform there is no real screen picture, so there it uses `window->grab()`. It builds the path with QDir and appends ".png", which means callers now pass bare names.

The node-frame helper takes local and running mode separately, following the editor test's version. The protocol test's `replyFrame` becomes `appModeFrame`, which splits the app mode byte into a high nibble and a low nibble and calls the shared helper. That split probably matches what `setAppMode` stored, but I still need to confirm it. Callers that leave out the protocol argument need a default of 4 declared in the header. The existing tests should pass unchanged: the checksum rows and the editor expectations pin the frame bytes.